Several unit tests repeat checks of exact printed output: bolt-circle CSV rows on a 12-hole circle, the indexing division table CSV, a setting sheet's plain text, and a refusal-name check. Some of these outputs are already pinned by the CLI's unchanged-outputs checksums. The duplicates should go, so each output has a single place that guards it and the unit tests stay focused.

Right now shouldGiveTheComplainedOfAnglesExactly builds a 12-hole, radius-100 bolt circle. It looks for four rows holding 30°, 90°, 120° and 180°, and it checks that no "-0.0000" appears anywhere. After that it runs a second case, three holes from north, clockwise, starting at -390. The complaint about 24.9999 and -0.0000 concerned angles measured from east. The CLI autotest checksum file is meant to guard exact printed output, and I point to it in the comment: coords 360 with --diameter 200 --csv --decimals 8 is the run that sweeps every angle. So I keep only the north, clockwise, past-a-turn case here, because that one exercises the start normalisation and the direction.

The same reasoning applies elsewhere. The indexing test that asserts the start of the division-table CSV becomes a survey-only test, named shouldWriteTheSurveyAsCsv, and its comment says where the table is pinned. I drop the CSV row check in the halfway-division test, since the report rows still cover division 8. I also drop the literal expected setting-sheet text and the named("span") check. Before removing the sheet text, I need to confirm the checksums really cover these exact outputs; if not, something loses its guard.